Every screenshot-producing test repeats the same handling of ORVELLA_SCREENSHOT_DIR: read the variable, skip or quietly do nothing when it is unset, create the folder, build a path and save a PNG. The copies have drifted. Some skip the whole test, some skip one function, and some ignore failed saves. Screenshot output should behave the same way across all these tests.

In this presentation test, initTestCase reads ORVELLA_SCREENSHOT_DIR. It skips the whole test case when the variable is empty, otherwise it creates the folder with mkpath and keeps a QDir member. render then builds "kit-<tag>.png" from that member and checks image.save with QVERIFY2. The sign-in and visual screenshot tests repeat the same initTestCase. The invoice page test skips its one function instead. The session-summary and share-card tests save only when the variable is set and never check the result. Those are several copies with different rules.

I'm putting this into one shared save that takes an image and a base name, the name without folder or extension. The session tests also pass a widget directly, so a widget form is needed too. I'll probably keep both in the ScreenshotAppearance helper, which these tests already use or can include. That lets me drop initTestCase, m_directory and the QDir include here. render then just wraps the shared call in QVERIFY. One thing I still need to check is what the helper does when the variable is unset. The session tests' summaryLayout save now runs unconditionally, and the sheet save whenever carriesPicture is set, both wrapped in QVERIFY. So with no folder the save has to return true without writing, or those checks would fail in ordinary runs. The tests should show exactly that: a pass with no files written when the variable is unset, and the expected names written when it is set.